The prefs header pulls pugixml into every file that includes it. The reason is that PrefsState holds a pugi::xml_document by value. Anyone who touches prefs state gets the XML library's header and a build dependency on it. I want the XML library to stay private to the prefs implementation, and the project reader's document should get the same treatment.

Right now PrefsState stores xmlPrefsDoc as a pugi::xml_document directly. The header therefore has to include pugixml.hpp, and every user of PrefsState compiles against the XML library. The prefs code is the only thing that reads or writes that document. PrefsSearch, PrefsReadText, PrefsCreate, PrefsSetToVariables, PrefsSave and PrefsUpdate all operate on it, so no caller outside the prefs code needs the full type.

I'll make xmlPrefsDoc a std::unique_ptr to a nested Document struct that is only forward-declared in the header. Document gets defined in the prefs source and wraps the pugi document. The constructor and destructor of PrefsState have to be declared in the header and defined in the source, because unique_ptr needs a complete type at the point of destruction. The constructor always allocates the Document, so the pointer is never null for those functions.

A forward declaration of a pugi type in the header wouldn't work. The member is held by value, so the compiler needs its complete size.

The unique_ptr also makes PrefsState non-copyable. Before, it was non-copyable anyway because pugi::xml_document is. With the user-declared destructor, though, no move constructor is generated implicitly, so moving a PrefsState no longer works. I should probably check that nothing moves one.

The memory include replaces the pugixml include in the header. Any file that used pugi through this header now has to include pugixml itself. Tests should confirm that reading, creating, updating and saving prefs still round-trips the same XML.